A paged grid shows only the rows of its first, small window when it is at the end and then grows taller. The last record should stay current on the bottom line, and the rows above it should fill the rest of the view. It matters because today the user sees a grid that is mostly empty.

The grid's test file has cases such as the one for leaving window mode on a memory table, but none for a grid that grows while it is at the end. When the table is refreshed, it restores the window around the saved row by stepping back with FetchPrior up to savedRow_. If only a few rows were loaded, the window holds just that handful. A taller grid asks for more rows, but at the end there are no more next rows to fetch, so the view stays short and shows the last record near the top. I am adding the regression test now, next to the table-side fill that runs FetchNext and then FetchPrior until the buffer count is met.

The test makes the grid small, presses Ctrl+End, and checks that current() equals kRows. It then enlarges the grid and processes events twice so the deferred resize and refetch can finish. After that it expects the current row still to be kRows. It expects page() to be greater than 10, so the check means something. Row kRows should sit at page()-1, and row 0 should hold kRows - page() + 1. RecordCount must also stay within three times the larger of Bufferchunks and page(), which shows the window grew by a bounded amount and the whole table was not loaded.